When a run is driven by a script instead of a person, each hit line reports only the column of its first hit and a count of hits. The output does not say where every hit in the line starts and ends. A tool that wants to highlight or extract matches has to search the text again and guess what the pattern matched. I want each hit's start and end, as byte offsets within its line, available for that kind of run. The output should resemble ripgrep's JSON. Ordinary searches should not pay for it.

Today every search path hands the hit collector only an offset. `HitTaker::Take` receives the absolute position of a hit and forwards it to `HitLineBuilder::Hit`. The builder can then only count the hits that fall in a line and record where the first one begins. The regex paths already hold `match.length` in the callback and discard it, in both `PatternHitsInWindows` and `PatternHitsByLines`. The plain path knows only where `matcher.Find` landed.

The fix is to carry a length alongside every offset. `Take` gains a length parameter and passes it to `Hit`. The regex callbacks pass `match.length`. For plain hits I use `matcher.MaxHitLength()`, because the matcher does not report the exact length of each hit. That means a plain end is probably the longest the needle can be, not the measured one, and this approximation should be stated where the plain path makes the call. I considered having the builder always record spans. I prefer a `spans` flag that `SearchFileHitLines` passes into the `HitLineBuilder` constructor, since most callers only show lines and should not grow a lengths vector per hit. The other callers of `SearchFileHitLines` need a look. The new trailing `spans` argument either needs a default in the declaration or an update at each call site.

Several edge cases need care. A regex match can run past the end of its line, so an end may exceed the line length. That is acceptable, and the consumer has to expect it. A hit's start is taken relative to the line's start and clamped to zero if it lies before it. Long lines are assembled piecewise through the open-line path, so the line's start must be tracked there too. Otherwise span starts come out wrong when a line spans several blocks. Binary files pass a null builder to the taker, so they produce no spans, which is correct. Decoded UTF-16 files go through a path whose lines probably know only their first hit. Their span list may stay empty, and the output has to fall back to the column there.

Tests should cover several cases. With spans enabled, a line containing two regex hits must list both, with correct start and end bytes. A plain hit's end must equal its start plus the needle's length. A hit inside a line that crosses a block boundary must get a start measured from the real line start. A match that continues onto the next line must have an end beyond the line. With spans disabled, the lines must carry none, and counts and columns must stay as they are.